In the model editor, moving the mouse does nothing to the view. The mouse-move handler skips the game's yaw/pitch accumulation in editor mode but never turns the editor's own camera. Mouse look should orbit or turn the editor camera so models can be inspected from any angle.

The mouse-move handler turns the cursor's offset from the window centre into a yaw and pitch, scaled by a factor. Yaw is negated and pitch is not. When UI_MODE_MODEL_EDITOR is set in client.ui_state.mode, it returns early, leaving only a placeholder comment. So the editor swallows the motion and nothing gets it. The early return is right, because the game's realtime_input.yaw_delta must not move the player while editing. What's missing is a call into the model editor. I'll pass the same yaw and pitch to a new mouse-look function exposed through c_model_editor.h, which needs including. The game path may probably invert y somewhere downstream. The editor camera should take pitch as computed, with no y inversion, and the comment should say so.

That function still has to be written in the editor source. It should clamp pitch so the camera can't flip over the pole. A test should check that editor mode leaves yaw_delta unchanged while the editor camera's angles move by exactly the values passed in.